Callers that need several facts about one rule from a RuleAnalysis (whether it searches, whether it is env-free, the names it reads, whether it never matches) have to go through a separate query for each fact. Every query repeats the hash lookup of the rule. On hot matching paths, such as the per-search checks and utility matching, this repeated work is wasted. I want callers to be able to get all the known facts of a rule with one lookup, while the existing per-fact queries keep working as before.

Today RuleAnalysis keeps a private Facts struct per reached rule, stored in facts_ and indexed by index_. A private facts() accessor returns a static unknown default for rules the analysis never reached. The public queries (searches, env_free, names_of, never_matches and so on) each call that accessor, so a caller reading three facts of one rule does three hash-map finds. match_utility_once reads never_matches, then searches, then the names through scope.keying. Search reads names() and env_free() repeatedly, and inner_by_node_alone adds a searches/env_free pair.

My plan is to lift the struct out to namespace scope as RuleFacts and make facts() public, returning a const reference. The unknown default keeps the same values: searches true, env_free false, can_match true, never_matches false, stop_unevaluated false, names null. Unreached rules therefore still read as "nothing known". RuleGraphAnalyser::fill has to switch to the new type name. I prefer exposing the whole struct to adding combined query methods, because the struct already exists and callers need different subsets of its fields. The references stay valid only while facts_ is not reassigned, which holds after fill. Search can cache the pointer in a mutable field, and match_utility_once can build its keying from facts.names directly. It must still pass null when opaque, to match what scope.keying did. That equivalence needs a check.

Tests should pin down two things. First, that facts() of an unreached rule equals the unknown default. Second, that for reached rules every field agrees with the corresponding single query, so matching and memo keying behave exactly as before.